The node decomposition input carries a pointer to the species names that nothing in the decomposition appears to use. The caller that writes the node decomposition sets it anyway. This unused field suggests the output labels species by name, and it adds a dependency that has to be wired up for no effect. Drop it so the input holds only what the computation needs. The comment columns in the neighbouring declarations are also misaligned and should be tidied so formatting stays consistent.

NodeDecompositionInput has a species_names pointer documented as [1..s], next to category_names, which is used for the heading. The one caller, write_node_decomposition, fills it from state.species_names before calling partition::decompose_by_node. The decomposition works over clades of the tree: clade frequencies, H, J, Di, Dpstar, P, Q and Delta indexed by node. Its output is by node apart from mean_frequency, which is by species, so the names probably never reach the heading or any table. I still need to check the body of decompose_by_node and its writers to confirm there is no read of input.species_names. If there is one, removing the field will simply fail to compile, which makes this an easy check.

Rather than leave the field and document it as unused, I remove it outright, together with the assignment in the caller. A pointer that is set but never read is misleading, and it keeps a dependency alive. category_names stays because it serves the heading, and the tree stays because its node ages give the divergences. I also realign the trailing comments in NodeDecomposition to a consistent column. The same alignment fix applies in the lineages input and cut declarations, where the comment on LineageCut also gets a clearer wording of what the cut holds. These are cosmetic and change no field or default.

Nothing should change in behaviour. A test should pin down that the node decomposition output for a fixed dataset and tree is identical before and after, with the same heading, the same counts n_plots_used and n_pairs_used, and the same NaN placement. Building the whole project verifies that no other caller still sets the removed member.